Two gaps in the SDK Analytics engine. First, an app cannot choose how many record files may wait in the folder for upload. It should be able to set this as an integer key of the "SDKANALYTICS" entry in its engine list. Values below 1 should be refused with a warning, and values of the wrong type ignored. Second, a background hand-in request that arrives before the record writer exists is answered "Complete" at once, which reports a success that never happened. Such a request should go unanswered. The documentation of the engine's keys and hand-in behaviour should say this plainly.

Today `setEngineParameters` reads only "enabled" and "url". `initWriter` builds the `Writer` from the identity, the folder, `url_`, the clock, the limits and the CA file. It builds it once and returns early when `writerOwner_` already exists. So nothing lets the app bound how many record files pile up when uploads keep failing. The `Writer` constructor does take a `RecordWriterOptions` carrying a pending-file count and a write call. I need to keep a `maxPendingFiles_` member that starts at `kDefaultMaxPendingFiles` and pass it through. I also pass `environment_.write`, where null means the real write(2), so tests can make record writes fail. Because the writer is made only once, the key applies only to writers made after it is set. The header comment should say so.

For parsing, I follow the existing pattern of `parameter<T>`. The configuration map may hold the number as `long long` or as `int`, so I try both. Zero and negative values get a Warning naming the value and the count being kept. A text value matches neither type and is ignored silently, as a wrong-typed "url" already is. I cap the value at 1000000 before the cast to `std::size_t` so that a huge number does not turn into an unbounded folder. The cap is not needed for negatives, since the lower-bound check already rejects them. The assignment happens under `configMutex_`, like `url_`.

In `onReceive` the current code calls `completion(true)` when `writer` is null, telling the app the upload succeeded. That is wrong: a writer that could not be made (for example, because the folder could not be created) is exactly when nothing was handed in. I considered answering false instead. But the documented contract becomes "answered only while the writer exists". So the request returns early, before the "requesting upload" Info line, and the log does not claim an upload was requested. The engine-name comment on `defaultUrl` also needs correcting to say where "url" really comes from.

Tests should pin down several things. Six refused hand-ins leave six files by default. They leave two when the key is given as 2, whether as `long long` or as `int`. They still leave six when the key is 0 or the text "2". A new hand-in case should remove the record folder before recording. The request must still be answered Complete, with the log saying it failed, because records that could not be written make the hand-in fail. That last behaviour lives in the writer, which probably still needs a look.